Analysing (flipping) the board on a field with too many distinct values is refused once it would create more than 32 panels. That limit is too high. The maximum should drop to 20 panels, and the refusal message should suggest analysing by another field so the user knows what to try next.

Right now the "more values than panelsMax" row in boardFlipRefusalsAndErrors_data expects field Kiv8 to produce 33 panels. The refusal text it expects says the maximum allowed is 32, and nothing follows that. The limit and the message come from the production code, probably a panelsMax constant or setting and the code that builds the "Re analyse data - Flip max" message. Both need to change there: the cap becomes 20, and a final line "You could try analysing by another field." is appended after a CRLF, like the existing line breaks.

The test row should pin down the boundary. With a cap of 20, the first refused count is 21, so the expected panel count becomes 21 and the message must read exactly "will result in 21 Panels. The maximum allowed is 20" followed by the new hint. The test data for Kiv8 probably needs checking to make sure it yields exactly 21 distinct values; otherwise the fixture must be adjusted. The other rows, for nulls and for a non-card field, stay as they are.